The wording of the run's refusals and failure notices is scattered across several source files as inline string literals. The same refusal can drift between the place that asks and any other place that says it. All of these messages should come from one table so that the console, the report and the signal handler say the same thing in the same words. What the user sees must not change.

In zone_selection, the loop that asks for the zone refuses with an inline literal, "That zone is too wide for any pixel size to give counts of at most 2147483647: please type the zone again." The pixel-size loop has three more inline refusals: a size of 0, a size that pixel_fits_meters rejects, and a size for which raster_count fails on lines or columns. The same pattern repeats in the dialogue code and in opening. Opening even keeps its own too_long_path constant and a shared forbidden_character_refusal. I'm gathering every refusal and failure into one header of printf formats, grouped under refusal and failure namespaces. Each caller then names the message it means and no longer holds the wording itself.

Here I include the new messages header and pass refusal::zone_too_wide, refusal::pixel_zero, refusal::pixel_too_large_for_meters and refusal::pixel_too_small to refuse_answer. The conditions and the loop structure stay exactly as they are. None of these four strings has a format specifier, so passing them straight through is fine. A test should check that each rejected input still prints the same text as before, character for character, and that the prompt is asked again. The zero size, the too-large size and the too-small size each need a case, and so does a zone too wide for any pixel size.